The fake data provider used by the dispatcher tests always succeeds, so the tests cannot check what happens when a host operation fails partway through a macro call. The host side can now raise an error from any provider operation, and the dispatcher must still give back every reference it took. I want the fake to fail on demand at a chosen call, behaving like the host does, including a release that fails after it has already dropped its reference. Then a test can walk every call position of a macro and show that references stay balanced.

Today FakeProvider only records each operation into `calls` and carries it out. AddRef increments `references`, Release decrements it, FetchItem and FetchInteger log their arguments and answer from the maps, and StoreItem logs its item and appends the bytes to `stored`. Nothing in it can fail. A dispatcher test cannot make ExecMacro's provider call throw in the middle, so it cannot check that ProviderReference gives back what it holds when an error leaves the call.

I am adding an optional index, `fail_at`, into `calls`, plus a small exception type, `ProviderFailure`, that carries the failing call's text. A private `Record` helper appends the call and throws when the new entry's index equals `fail_at`. An empty optional compares unequal, so the default behaviour does not change. Indexing by position in `calls` fits the test I want. It runs a macro once cleanly, counts each provider's calls, then reruns with every index in turn. A per-operation flag would need extra bookkeeping and could not single out, say, the second FetchItem. Throwing a plain C++ exception is enough here. The host build raises a real structured exception, but the fake only has to make something leave the call.

Ordering matters. AddRef, FetchItem, StoreItem and FetchInteger record, and so may throw, before they do anything. No reference is taken, nothing is stored, and no buffer is written. Release is different. It decrements first, then records, and returns the saved count. That mirrors the host's release, which drops its reference and then raises, like an object whose clean-up fails. If Release threw before decrementing, the test would count a leak that the real host never has. QueryInterface and the unused slots keep pushing directly. They take up indices but never fail. The dispatcher probably never calls them, but that is worth a glance.

The test should check several things at every failing index. ExecMacro throws `ProviderFailure`. Both providers end with zero references. The failing provider's log reaches at least the failing index, and every entry after it is "Release". That pins down that nothing except giving back references happens once the error starts.